The HTTPS side of the web server needs two guarantees that nothing checks today. First, it should negotiate only TLS 1.2 or 1.3. Under TLS 1.2 it should allow only suites with an ephemeral key exchange and an AEAD cipher, even when a client offers older protocols or RSA key exchange. Second, binding to "::" should serve IPv6 and IPv4 clients alike. The start line should then say "(every IPv4 and IPv6 address of this machine)" so operators know what they get. Both behaviours need tests that pin them down.

The only HTTPS test today builds its own certificate inline. It runs openssl req with a subjectAltName of IP:127.0.0.1, sets settings.certFile and settings.keyFile, and points caFile at the certificate so the test client trusts it. That is enough to prove the server speaks HTTPS and marks the cookie Secure. It says nothing about which protocol versions or cipher suites the server accepts. It also cannot cover IPv6, because a client connecting to [::1] would reject a certificate that names only 127.0.0.1.

I need the same certificate setup in three tests, so I am moving it into a fixture helper, UseCertificate(TempDir&). The helper adds IP:::1 to the subjectAltName, and the existing HTTPS test calls it in place of its inline block. The helper uses ASSERT_EQ, so it has to return void. That is also why it takes the TempDir by reference: the files must live as long as the test does.

For the protocol policy I am driving openssl s_client directly rather than the project's WebCall. The aim is to offer the server things a well-behaved client would never offer. The failing cases use @SECLEVEL=0 so the client's own defaults do not refuse TLS 1.0, TLS 1.1 or SHA-1 suites. That way a rejection comes from the server and not from the client library. The RSA key-exchange case also offers AES256-GCM-SHA384, so being refused proves the key exchange is the reason, not the cipher. The ECDHE-RSA-AES128-SHA case proves that ECDHE alone is not enough when the bulk cipher is CBC with SHA-1. The two accepted cases, ECDHE-RSA-AES128-GCM-SHA256 and -tls1_3, confirm the policy does not shut out normal clients. I take success to mean s_client exits with zero, which it probably does only when the handshake completes. With stdin from /dev/null it should then close. A timeout of 10 guards against a hang stalling the suite. I read the port from the text after the last ':' in Origin(), which holds as long as the origin ends in an explicit port.

On the server side, the TLS context probably needs a minimum protocol version of 1.2 and an explicit TLS 1.2 cipher list limited to ECDHE with AEAD. I still need to check where that context is built. TLS 1.3 suites already meet the requirement and can stay at their defaults.

For "::", the server presumably opens an IPv6 socket. Whether that socket also takes IPv4 depends on IPV6_V6ONLY, whose default varies by system. So the server probably has to clear that option explicitly rather than rely on the default. The start report also needs the new wording for that bind address. The test uses Reports(...) to check the exact phrase appears once. It then fetches "/" over HTTPS from both 127.0.0.1 and [::1] with the shared caFile and expects status 200 from each, naming the host on failure.

One edge case I should watch is machines without IPv6 loopback, where the second fetch would fail for reasons unrelated to the code. I'm leaving that as is for now. I also need to check that Origin() for an "::" bind still yields something from which rfind(':') gives the port.